The camera page cannot show what is actually being streamed. When we stream the virtual camera or a video file, the user cannot see on the page what leaves the encoder, and cannot tell whether the stream is running at the intended frame rate. I want the camera page to show a small, scaled-down live view of the frames as they are sent, together with a measured sent-frames-per-second figure. The preview must not get in the way of the stream itself, and it must be possible to turn it off.

Right now the manager builds two GStreamer pipelines. For the video file, onDecoderPadAdded links the decoder's pad straight to the encoder's static "sink" pad. The camera pipeline is linked in one chain with gst_element_link_many, from source through caps filter, encoder and payloader to sink. Nothing in either pipeline branches off toward the UI, and QML has no property it could bind a VideoOutput sink to.

I'll keep the GStreamer-facing work out of this header by putting it in a CameraPreview member. The manager only exposes a writable previewSink (a QVideoSink pointer, where null means no preview) and a read-only sentFrameRate. Their change signals are forwarded from the member's own signals. The tee splice lives in a PreviewBranch helper. The decoder callback then asks that helper for the encoder's input pad instead of the encoder's static pad, so it lands on the tee when a preview is present. The alternative, a second appsink that the pipelines always carry, would cost work even when the page is hidden, and this design avoids that.

The lifetimes are the tricky part. The preview must watch a pipeline after it is built (createVideoPipeline, guarded by m_videoEncoder), and it must forget a pipeline before that pipeline goes to the NULL state and is unreffed, both in releaseCameraPipeline and in the destructor. Otherwise it could keep a dangling element. Swapping the sink to null and back between streams has to work. The teardown test should switch previewSink on, off and on again across a camera stream and a video stream, and still leave no object alive. The benchmark should measure the received fps and CPU with the preview on and with it off.